The sentinel fight test drives the miner with keys held for a set wall-clock time, but on a busy machine the game can run slower than the wall, or the test can get around to releasing a key late. The miner then walks farther than meant, overshoots the sentinel, or faces the wrong way, and the test fails for reasons that have nothing to do with the game. Every press in this test, whether a walk, a turn or a J strike, should last a fixed, short time in the game however late the test itself runs.

Today the fight test's `walk` calls `holdKey(way, time)` for short walks and `holdWhileTapping` for long ones. Turning toward the sentinel uses `holdKey` with 30ms. Single strikes with nothing held use `holdKey("j", 100ms)`. Each of these presses the key, waits on this side, and then lets go. When the test process is starved, the key-up comes late and the game keeps the key down longer than intended. The other walking helper in the suite gets its own rework that points at the same cause, so the fix here should be consistent with it.

My plan is to put the press and the release into one xdotool action string, "keydown X sleep s keyup X", and send it through `onGameWindow`. xdotool then times the release itself, so the hold cannot grow past what the string says. A slow game that runs behind the wall only walks less far, and the next frame the loop reads corrects for that. For long walks I build J taps into the same string, "sleep 0.25 key --delay 0 j" repeated `time / 350` times, so the striking on the way keeps working. The walk time stays clamped between 40 and 700 ms.

I considered keeping `holdKey` and waiting less, but that still leaves the release in the test's hands. A single action is the only way to bound the hold. I'm adding a small `steps` helper that sends the actions, expects the window to take them, and then calls `waitUntilTaken(0ms)`, so the next read sees the keys applied. A `secondsOf` helper formats milliseconds as xdotool's seconds with three decimals through snprintf, which needs `<cstdio>`. Strikes switch to `tap("j", nullptr)`, which I assume does a bounded key press, though that is worth confirming. `turn` becomes a 60 ms step done the same way.

Edge cases: a walk under 350 ms has no taps, only the sleep. The held-direction path of `strike` still uses `holdWhileTapping`, and it probably deserves the same look later. The test should still bring the sentinel down and reach the end scene, and it should not overshoot when the machine is loaded.